When the service address in the settings file is not a usable URL, the program only writes a warning to the log and quietly falls back to the default server. The user is never told. Sign-in and opened pages then go to a server they never chose. What is wanted instead: the user sees the bad text and where to fix it (the settings file and its Service/Address key), and nothing is sent to the default server. Separately, names longer than the 50 characters the account row holds should be refused before the service sees them. A 50-character name, including non-ASCII, must still work.

Today `ServiceAddress::load` reads the configured text and parses it strictly. If the result is not usable, it calls `warnUnusable` and returns a default-constructed `ServiceAddress`. The URL constructor does the same: it warns and falls back to `defaultBase()`. The login controller therefore only ever holds a valid base. It cannot tell "nothing was configured" from "something broken was configured". As a result, sign-in and the registration page both go to the default address without the user knowing.

I want the fallback object to carry a user-facing problem text. The alternative is to make `load` fail or return an empty value, but that would push the handling to every caller, and the default base is still a sensible value to hold. `load` knows `settings.fileName()`, so its text can name the file and the `ServiceAddress::settingsKey()` entry. The URL constructor has no file to name, so its text just says "请" before asking for an http:// or https:// address. The log warning stays, which the test has to allow for with `QTest::ignoreMessage` matched on the bad text. On the controller side, I probably need it to check for a problem before any network use or browser call. It should show the text in a box under the "服务器连接错误" caption and stop. I still need to check where the sign-in path and `openRegistrationPage` fetch the address, so both are covered.

The test builds a real ini file in the rig's scratch folder, writes "notaurl" under the key, and loads the address from it. It then signs in with the demo account and opens the registration page. It should pin down five things:
- the exact message, with the file path;
- that the message appears twice, once for each action;
- the caption;
- that the browser callback received nothing;
- that `signedIn` never fired.

For names, the account row holds 50 characters, and the limit should count characters, not bytes. A name of 50 "张" belongs in the intact-names data set. It must reach the service and the stored row unchanged, which guards against a byte-based check or truncation. Over the limit, the sign-in should stop with "用户名过长,最多只能有50个字符！" and put focus in the user box. I'll cover 51 "张" on a first run and 300 ASCII letters on a later run, so both start paths are exercised and a long ASCII name isn't mistaken for an acceptable one. Like the other stop rows, these must send nothing, store nothing and leave autostart off.

There is a catch in the stop test. If the fake service doesn't know a name, the service's own refusal could be what stops the sign-in, and the test would pass for the wrong reason. So the test registers every non-empty name from the row with the fake service first, with the password taken after the colon. Then only the controller's own checks can stop the sign-in. Rows with a blank name skip this. For rows whose name is already the local demo account, I should make sure `addAccount` tolerates being called again for that name. Rows answered "no" never reach the service, so the extra account doesn't change them.

I also need to extend the test's comment on the stop cases to mention the over-long name. The controller test needs `QSettings` and `QRegularExpression` for the new case.